The cell-style source and its tests don't match the project's clang-format settings. Running the formatter over them rewrites caption tables, a function signature, the single-line if/else chain that picks the diary kind colours, a ternary and several long test expectations. Because of this, any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. Please bring both files into the formatter's canonical layout so that formatting them again changes nothing. No styling behaviour, colour, caption or column role may change.

The code is already correct. It is only laid out differently from what clang-format produces with the project's configuration. kDiaryColumns packs all four captions onto one continuation line. kSimColumns lines its entries up with a column spacing that the formatter computes differently. DiaryStyle's parameter list is split across two lines although it fits on one. The chain in DiaryStyle that maps the two-character kind taken from the key (key.substr(10, 2) when the key has at least 12 characters) to SelectionBackground, SideRule or ClosingRule puts each body on the same line as its condition. In SimStyle, the Position case breaks the conditional expression in a place the formatter doesn't choose.

The cause is that the settings and the file have drifted apart. Someone wrote these by hand, or with a different configuration. From the output the formatter wants, it does not allow short if statements on a single line, and it prefers to break after the assignment operator rather than inside a ternary. I won't hand-tune anything. I'll run the configured formatter over the file and accept what it produces, because the aim is that a later format pass is a no-op. A hand-adjusted layout would just drift again.

I could refactor the kind chain into a lookup table while I'm here, since it maps string codes to styles and the formatter's one-body-per-line output makes it twice as long. I'll leave it alone. Mixing a behavioural rewrite into a formatting-only change would hide real changes among the whitespace, and the ordering of the conditions, such as "55" and "56" reusing the magenta and cyan of "11" and "12", is better kept visibly untouched. The same goes for the duplicated Kind role on the 取引 and 建玉 ledger captions. It may be worth a separate look, but not here.

The edge cases are all about making sure nothing but whitespace moves. Every caption string and ColumnRole must stay the same and stay in the same order, because the captions are probably matched against the headers by text. No else may attach to a different if once the bodies go onto their own lines. Without braces, each body has to stay a single statement, so the style.place = TextPlace::Kind assignment after the chain still runs for every kind. The Position ternary must keep the kSum case ahead of the buy/sell split.

The tests for these styles have the same problem. Several EXPECT_EQ calls in the CellStyles suite exceed the column limit: the -100.00% rate ramp case, the selection-versus-plain comparison for Positions, the 買建 and 売建 position looks, and the selected 売り総額 total. Those need to be formatted too, or the check still fails on the test file. Other files in the project may have the same drift, and they should probably be checked with the same formatter run rather than assumed clean.

No new test is needed. The existing CellStyles cases should pass unchanged, since they pin the colours, bold flags and text placement per list, caption and text. What actually guards this change is running the formatter in check mode over both files and getting no output.